The Locate Table dialog always opens with the default window icon, even when the host has given the link editor an icon. It should show the editor's icon when one is set, so the dialog looks like part of the host application.

Today the LocateTableDialog constructor sets the object name, title, font and size, and never sets a window icon. The editor already stores a handle through put_Icon, which I can read back with editor_.IconHandle(), but nothing turns that handle into something Qt can use. The uilib GDI layer has IconImage, which converts an HICON to a QImage, and I am using the same path in FieldImage to build field icons from the renderer's image list. Reusing that here keeps a single conversion route instead of writing a second one just for the dialog.

There are two edge cases. The handle can be zero, and the conversion can return a null image. In both cases I leave the window icon untouched, so the dialog keeps its default. The dialog does not own the handle, so unlike FieldImage I must not call DestroyIcon on it. To pin this down, a test should check that the window icon is null when no icon is set, and non-null after put_Icon is given a valid handle.